A large capture's "Looks familiar" check is made ready off the main thread against a copy of the library, and it names one similar item then and there. By the time the capture is committed, the library may have changed: items can be gone or in a different order. The item named should be the one a check over the list as it stands at commit time would name, and never an item that is no longer there.

Today the preparation stores a single `std::optional<VeskItem>` in `PreparedCapture::similar`. The decision among candidates (first exact normalised match, else best score, the earlier item keeping a tie) is made inside the walk over whatever list the finder was given. Off the main thread that is a snapshot, so the verdict is tied to an old order. It can name a deleted item. My plan is to split the work. Off the thread, the check only collects every qualifying candidate with its id, its exact flag and its score, via `acceptedNearDuplicates` over id-and-text pairs. Comparing the text alone needs `compareNearDuplicate` to delegate to a text-only version. At commit, `chooseNearDuplicate` picks among those matches using a position function over the current list, returning -1 for an item that is gone. Re-running the full check at commit would defeat moving the work off the main thread.

The chooser has to reproduce the walk exactly. An exact match beats any score, and between two exact matches the earlier position wins. Otherwise the higher score wins, and equal scores go to the lower position. Items with a negative position are skipped. The input order of the matches must not matter. The test I'm writing pins each of these with matches given out of list order: an empty list, the best score, a tie, an exact match over a 0.99 score, two exact matches, a gone exact match, and only gone items. `PreparedCapture`, `SimilarTextFinder` and `makeCaptureReady` change to carry the list of matches, and the row write moves into its own function.